Every timer tick currently allocates heap memory: each pass over a window's due timers builds a fresh list, and the event is passed through a type-erased wrapper. Ticks run often, so this churn is wasteful and makes timing less predictable. In steady state, delivering due timers should allocate nothing. Firing order, and the dropping of ticks once their window is unloaded, must stay as they are.

Right now deliver_due_timers builds a local std::vector<Timer*> on every call, fills it with the timers whose due(now) is true, stable-sorts it by next_due_ms, and fires each timer. It stops early if current_ no longer points at the window. The vector allocates each tick. deliver also takes a const std::function<void(Form&)>&, so each call builds a std::function around the lambda, and that may allocate. I'll make the list a member, due_, that I clear and refill on each tick. I'll reserve it in the constructor from designed_timers.size(), so the usual case never grows it. I'll also make deliver a template over the callable so no wrapper is built. The header needs the new declaration and the member.

Reserving only helps if a window has no more timers than designed_timers. Past that, push_back still grows the vector, and it keeps that capacity afterwards. Because the template is defined in this file, every caller must be in this file too, and that needs checking. Reentrancy is the real risk. If firing a timer can reach deliver_due_timers again, the inner call would clear due_ while the outer loop is still iterating over it. event_depth_ and EventScope hint that nesting happens, so I must confirm this path cannot re-enter. A test should count allocations across repeated ticks, and check that same-time timers still fire in stable order.